The ASCII-only, case-insensitive text handling is copied into several places across the codebase: the list view's sorted insertion, the programs case folding, and the card settings reader. Each copy carries its own hand-written 'A'–'Z' arithmetic. I want one shared definition of ASCII lowering and case-insensitive comparison, so every caller orders and folds text the same way and a fix lands everywhere at once.

ListView keeps a private CompareTextNoCase in its anonymous namespace. It lowers each byte in 'A'..'Z' by adding 32, compares the bytes as unsigned char, and when one string is a prefix of the other, the shorter one sorts first. InsertItem relies on it inside std::upper_bound when m_SortAscending is set, so a new row goes after the last row whose first cell sorts at or before it. Rows with no cells compare against kEmpty. The same per-character lowering is hand-rolled in the programs FoldCase and in the card settings Lower helper. I'm replacing all of them with the framework's shared ASCII case header rather than leaving ListView with its own copy.

The shared CompareAsciiNoCase has to match the old semantics exactly. Comparison must use unsigned bytes, so UTF-8 lead bytes above 0x7F still sort after ASCII. Bytes outside A–Z must stay unchanged. The result must be negative, zero or positive, because the caller tests `< 0`. A test should pin down several things: "abc" against "ABC" compares equal, "ab" sorts before "abc", a high byte sorts after 'z', and a case-only duplicate is inserted after its existing equals.